The reader SDK's headers are included by short relative paths such as "page/QHReadContentView.h" or "ui/Toast.h", and its classes sit in the global namespace. Embedding the SDK in a host app therefore risks header-name and symbol clashes. Every include should name its full location under the SDK's root, and all SDK code, including tests and benchmarks, should live in one SDK namespace.

Today this test file for QHReadContentView includes reader headers as "page/…", "screen/…" and "settings/…", the pxreader view as a bare "PXReaderView.h", and platform and core pieces as "foundation/…", "ui/…" and "screens/…". Those short paths only resolve because many directories are on the include path, so a host with its own "ui/Toast.h" or "PXReaderView.h" could pick up the wrong file. The tests also sit at global scope. The library sources that pair with this test, QHReadContentView and BookReaderViewController, are moving to "ReaderMoxSDK/reader/…", "ReaderMoxSDK/pxreader/…", "ReaderMoxSDK/core/…" and "ReaderMoxSDK/platform/…" paths and into namespace moxsdk. This test has to follow, or it stops compiling.

I rewrite each SDK include to its full prefixed path and leave the test helpers alone: SyntheticMouse.h, UiTestFixture.h and WaitFor.h belong to the test tree, not the SDK. The whole file below the includes, including the existing anonymous namespace that holds the fixtures and TEST_F bodies, goes inside moxsdk. That way references like QHReadContentView, Toast and UserDefaults resolve without qualification, and I avoid scattering "moxsdk::" through every test. Putting gtest macros inside a named namespace is fine. Test names stay unique per fixture, so the existing cases such as PagePaintsInTheTheme should build and behave as before. The build's include roots probably need to point at the directory above ReaderMoxSDK, which I still need to check.